When the view is detached while programs still hold files or folders open in it, the kernel never sends the matching release, so the open file and open folder objects handed out at open time are never freed. Each one leaks for the rest of the process, together with whatever it holds. Ending serving should close everything the kernel still had open, and ordinary opens and releases should keep working as they do now. This matters because serving may run often in one process, and unreleased handles otherwise pile up.

Right now Open and OpenDir turn the unique_ptr they get (opened.file or listing) into a raw pointer and store it in info->fh. After fuse_reply_open succeeds they release ownership, and from then on nothing owns the object except the kernel's handle. Release and ReleaseDir take it back by wrapping &FileOf(info) or &ListingOf(info) in a unique_ptr and resetting it. The only path to destruction is the kernel's release request. When the view is detached while a reader still holds it, that request never comes, and the ViewFile or OpenedFolder is lost.

The fix is to keep ownership on our side for the whole time the kernel holds the handle. Served is the struct every operation reaches through ServedBy(request), and it lives as long as serving does, so it is the natural owner. I want a small thread-safe table keyed by the raw pointer that holds the unique_ptr. Keep it as a class template so files and folders each get their own instance. Keep inserts the object and returns the pointer as the uint64_t handle. Close erases it. When Served is destroyed after serving ends, the table's destructor frees whatever the kernel never released. The handle stays the same raw pointer value as before, so FileOf and ListingOf keep working for Read and ReadDir with no lookup on the hot path. The table is only touched at open and release. Operations can run on several threads, so a mutex guards the map.

I could instead keep a plain set of raw pointers next to the existing release() call, but then ownership would still be split between two places. Storing the unique_ptr in the map makes the table the one owner, and release becomes a simple erase.

Edge cases: if fuse_reply_open fails, the kernel never learned of the handle, so I close it right away, just as the old code let the unique_ptr drop. Close on an unknown handle is a harmless no-op erase. Ownership now moves into the table before the reply, so the object must already be registered when the reply goes out. A release can arrive on another thread only after the reply, and by then the entry is in place, which the mutex covers. The header needs <unordered_map>. I also need to check that Served outlives all request threads, so nothing touches the table while it is being destroyed.

Tests should check that open then release frees the object. They should also check that a file and a folder still open when serving stops are destroyed once serving ends. A failed reply should not leave an entry behind. Reads through the handle should still reach the right object.